In the LoopMounts card detection test, the loop that collects inserted-card notifications has a one-line `if` that runs past the project's line-length limit. It should be split so the formatter stays clean and the line reads easily, with the test's behaviour left exactly as it is.

In CardsAreDetectedAndEjectedOrLeftMountedWhenBusy, the loop over watcher.take_changes() filters on two things. It keeps a notification only if its event is MediaEvent::kInserted and its path starts with dir.str(). It then pushes the path into arrived. The filter matters because, as the comment says, other mounts on the machine may come and go while the test runs. Condition, body and filter are all on one line, which is probably too long for the project's formatter.

I'll move arrived.push_back(n.path) onto its own indented line under the if. I won't add braces, since the for loop that encloses it has none either. Nothing else changes: the expected vector of a.root() and b.root() stays, and so do the later checks on device_record and volume_info. Nothing elsewhere needs adjusting. This is purely a layout fix, so no new test is needed, and the existing test should pass as before.